When a report shell's Engine points at a runner (TReportSystem) rather than at a report, Execute with no report raises the "no engine" error. Shells should print on a runner the same way they print on a report: use its report when one is already printing, otherwise start a run on it.

Today engineToRunOn prefers a report handed to Execute, using it if it is printing and starting a run on it if not. With no report given, it requires engine_ and accepts it only if dynamic_cast to TBaseReport succeeds. A runner is not a TBaseReport, so it falls through to RaiseReportError with NoEngineMessage. The Engine comment should say it takes the report or a runner (TReportSystem), and the header's overview needs the same wording.

I'll add a TReportSystem check before the TBaseReport one. If the runner already has a BaseReport(), the shell is being driven from inside a run and should print on that report. Otherwise it calls startRun(runner), which takes a Runner* just as it does for an idle report. I'm checking BaseReport() rather than Printing() because the runner exposes its live report that way. I should still confirm that BaseReport() is null when the runner is idle. A test should set Engine to a runner and call Execute with no report in two cases, once idle and once mid-run. In both it should print, with no error.